When an export fails, the user only sees "Export failed:" followed by a generic message. Nothing says which file or folder the system refused or why: permission denied, disk full, and so on. That leaves the user unable to fix the cause. When a folder creation, a delete, a file creation, or a later write or close on an exported file fails, the failure alert should name that path and give the system's reason.

Right now FolderItem stores errno in mLastError after mkdir, lstat/rmdir/unlink and open, and CreateBinaryFile throws IOError. Callers higher up mostly turn that into a short message, so the path and errno are lost by the time the window shows "Export failed". Delete also returns early when lstat fails, which means there is no single exit point where a failure could be noticed. I want every failing file operation here to pass its path and error to a shared failure record. The export window clears that record before the export starts and reads the first entry afterwards for the alert detail. Using the first entry keeps the root cause rather than some later knock-on error. I'm restructuring Delete so that the lstat-failure branch and the rmdir/unlink branch both reach one check on mLastError.

Writes and closes happen later in the stream, not in FolderItem, so CreateBinaryFile has to give the stream the path. FileStream then takes an optional path and records failures only when that path is non-empty. Log text streams are built without a path on purpose, so a failed log write can't replace the real failure. Tests should check that a failed mkdir, delete, create, write or close records the right path and errno. They should also check that a successful call records nothing, and that a stream built without a path never records.